When a cue sheet is added but can't be read (or its tracks can't be taken from it), the user gets no clear explanation. It either fails quietly or shows a confusing probe error. The input list should report why that sheet gave nothing, the same way it reports files that fail to open.

Today `Probe` always hands the entry's path to `ProbeFileRow`, and any `std::exception` is caught and reported. For a sheet that resolved to nothing, that means probing a path that isn't media, or one that never got resolved. The result is a decoder message that hides the real cause. The code that finds sheets already knows why a sheet failed. So I want `TSourceFile` to carry that reason, and `Probe` to return it as `Error` without touching the decoder. `TPageInputList::AddedFile` already logs `Error` and adds it to `failures_` before returning, so nothing else is needed on the reporting side. Reasons for sheets embedded inside a media file are a separate case. The file is still added whole, so that reason travels as `TracksProblem` next to a normal row.

Adding a member to `TSourceFile` affects every brace initialisation. `AppendFiles` builds grouped image entries with an empty reason. `StartRunner` and `QueueFile` pass an empty one. `OutputFolderOf` switches to setting members by name. The code that fills in the reason still needs a look. A test should check two things: an entry carrying a reason comes back as exactly that `Error` without being probed, and ordinary entries probe as before.